When a traverse's closure exceeds its limit, the HTML sheet gives no hint about which observation is probably at fault. It should include a 粗差检查 (blunder check) section before the sketch. That section names the suspect side to measure again and what correcting it would give. Ungraded sheets must not show the section.

Today WriteHtmlSheet writes the notes and then goes straight to the 导线略图 sketch section. Nothing reports a suspected blunder, so the HTML diverges from the printed sheet, which is also getting a 粗差检查 block after the overall verdict. I'll gate the HTML block on table.blunders.shown and render BlunderLines(table) through the existing Lines helper, so both outputs share the same wording. I'll put it after Notes and before the sketch so the reader sees the suspect side before the red-marked drawing. Separately, the rigorous results now live under rigorous->result.Points, so the RigorousSection loop bound must move there too, still capped by table.points.size().

Tests should pin several things. The section's exact opening markup must come before the sketch section. It must carry the correction text for the suspect side, such as "若边 A—导1 改正 −21.7 mm". The sketch should show one suspect-side and no suspect-station. An ungraded sheet has no limit, so it should contain neither 粗差检查 nor any "suspect-" class.